The line-input dialog behind KELTO_gets still reads and writes the library-wide state shared by every module, and it needs the graphics window to exist. So the console code depends on the event-handling layer and cannot stand on its own. The rest of the library is being split into modules that each own their state, such as script and events. This dialog should belong to the console module in the same way. KELTO_gets must keep its present behaviour for callers: a message and 0 when no buffer is given, 0 when there is no graphics window, 0 if the dialog cannot be shown, and 1 otherwise.

Today gets_dlg_proc calls lib_state(). On WM_INITDIALOG it stores the caller's buffer in input_buffer. On WM_COMMAND it reacts only to GETS_OKAY, copies the typed line through store_typed_line, and ends the dialog with 1. The extern "C" KELTO_gets in this file does three things. It prints a message through KELTO_printf and returns 0 if the buffer is null. It returns 0 if graphics_window is 0. Otherwise it runs dialog_box_indirect owned by graphics_window and maps -1 to 0 and anything else to 1. All of this depends on events/lib_state.h, and that include is what ties the console to the events layer.

I'll move this file into kelto::console. The pending buffer will live in the console module's own ConsoleState, reached through state() from console/console.h. The function that runs the dialog will take the owner window as a parameter and return a bool, with -1 meaning failure. That keeps the old rule: any other result, including a close without the button, still counts as success. I could have the console fetch the graphics window through a hook, as the script module does for reporting, but passing the owner in is simpler. The caller already knows the window.

The null-buffer message, the missing-window check and the int-returning C entry point then belong wherever graphics_window is owned, probably the events layer or the public API file. That code still has to be written there, and the message text must stay the same. Tests that read lib_state().input_buffer need to move to console::state(). A test should check the following. A null buffer prints the message and returns 0. No graphics window returns 0. The dialog's owner is the graphics window. The button stores the line, and other commands, cancel included, leave the buffer alone and keep the dialog open.